The archive list shows files in whatever order the file system returns them, so archives do not appear in the order they were saved. Even sorting the names as text would be wrong, because the stamp is "dd.mm.yy hh_mm" and a December 2009 archive would come before one from January 2008. The list should run oldest first by the date and time in the name. Same-minute copies like " (2)" should sort by their number, and hand-copied files without a stamp should come last, so users can find the archive they want.

Today FillArchiveList takes the "*.txt" files of the archive folder in file-system order, and the header says exactly that. Plain text order would not fix it, since the stamp starts with the day. So I am adding a comparison, ArchiveNameLess, and declaring it in the header so it can be tested directly. It parses a leading "dd.mm.yy hh_mm". Two-digit years 00–69 map to 2000–2069 and 70–99 to 1970–1999. The comparison orders by the full date and time. Within one stamp, the plain name comes first, then " (n)" by number (so (10) follows (2)), then any other rest such as " copy". A name whose date is invalid, like day 32, counts as having no stamp. Unstamped names go after all stamped ones in byte order, so "A.txt" precedes "a.txt". An uppercase ".TXT" extension must still count as stamped.

Same-minute copies matter more now because restores are meant to save the current data first under a free name, "<stamp> (2).txt" and so on. The list tests need updating: the marked "06.12.08" archive now comes before "01.01.09", and the selection indexes shift. A new test should check every pair in an ordered list, covering the century boundary, copy numbers, an invalid date, and case. That pins the comparison down as a strict weak order.